The PSD reader tests are still written against the old registry-loading test helpers, while the other reader tests (PCD, PSP, the library formats) are moving to the shared picture-loading helpers. Please move the PSD tests over as well, so that every reader test uses one vocabulary for loading pictures, finding corpus files, getting Pillow and ImageMagick references, comparing pixels and running truncation sweeps. The checks should stay as strict as they are today: the same messages, class name, pixel format, incomplete notes and tolerances. A temporary path containing a quote should no longer break the ImageMagick command.

Today every PSD test loads through `test::LoadThroughRegistry` or `test::LoadFileThroughRegistry`, which return a `test::Loaded` with a plain `ok` flag and `width`, `height` and `rgb` fields. The corpus tests walk `CorpusDir() / "psd"` with their own `directory_iterator` loop and filter on ".psd" by hand. The Pillow test pairs `files[i]` with `refs[i]` from `PillowReferences`. ImageMagick results come from `MagickReference`. Each comparison asserts width and height and then calls `MaxSampleDifference` on the sample vectors. The truncation test adds up a three-element array from `TruncationSweep`. None of this is wrong, but the sibling tests are switching to `readers/picture_load.h`, and the PSD file is one of the last that keeps `registry_load.h` alive.

The new helpers map onto the old ones closely. `LoadPicture` and `LoadPictureFile` return a `LoadOutcome`. It still carries `error`, `className`, `pixelFormatBits` and `incomplete`, but `ok` becomes a call, `ok()`, and the picture sits in `image.width`, `image.height` and `image.rgb`. I keep every expectation on messages, class name, bit depth and incomplete text exactly as it is, and only change how the fields are reached. The hand-built cases keep their direct `EXPECT_EQ` on `image.rgb`. Those expected vectors are exact, and an equality failure there shows more than a yes/no comparison would.

For reference comparisons I use `SameRgb(r.image, ref, {.difference = ...})` instead of asserting the size and then calling `MaxSampleDifference`. That folds the width and height check into the comparison. One thing changes with it: a size mismatch used to stop the case through `ASSERT_EQ`, and now it fails through an `EXPECT_TRUE`. That is fine because nothing after the comparison indexes into the buffers. In the ImageMagick variants test I still assert the 70×46 size explicitly, because that pins what `rose:` produces and not just agreement with ImageMagick. The tolerances stay as they are: `e.tolerance` for the corpus, 1 for 16-bit variants and 0 otherwise. The PDD reload is compared to the PSD picture with `SameRgb` and no tolerance, so it is still an exact match.

The Pillow side changes shape. `PillowRgb` returns a map keyed by the path string, so I look each file up with `refs.find(file.string())` and skip files that have no entry. Before, I skipped on `!ref.ok()`. This only works if the keys are the same strings I pass in, which is probably the case but still needs a look in the helper. `CorpusFiles("psd", {.extensions = {".psd"}})` replaces the directory loops, and I still filter out `kNotForPillow` by filename afterwards. `MagickRgb` returns something that tests as a boolean and is dereferenced, which replaces `ref.ok()`.

The shell command used to wrap the path in bare single quotes. That breaks if the temporary directory name contains an apostrophe. `test::Quoted`, which the library-formats test now uses for its own quoting, escapes embedded quotes, so the "psd:" prefix is followed by `Quoted(file.string())`.

The truncation sweep becomes `RegistrySweep(bytes, "psd", {4096, 150})`, summed into a `SweepCounts`. It reports a fourth bucket, `empty`, next to pictures, incomplete and refused, so the printf gains a field. The test should keep requiring that some prefixes give incomplete pictures and some are refused. Whether empty results were counted as pictures before is unclear to me, so I do not assert anything about that bucket.